The C++ sources are formatted inconsistently with the style we want. Classes such as ControlHandle use two-space indentation with access specifiers pushed out by a single space. Long declarations are broken or joined unevenly, the if constexpr chain in the write-back helper keeps each body on its condition line, and trailing comments are padded oddly. Please reformat this header, and the other sources that share the problem, to the agreed style: four-space indentation and a consistent line width. Behaviour must not change at all; this is layout only, so reviews stop getting noisy whitespace churn.

ControlHandle is a thin owner of a std::unique_ptr<Control>. It offers call, get and put, which all go through a private variadic invoke. That function raises err::ObjectNotSet when no control is held and builds an Args list through the toVariant overloads. It then dispatches to Control::invoke and folds writeBack over the arguments, so non-const lvalue arguments of the types writeBack handles (int16_t, int32_t, float, double, bool, std::string and Variant) receive the values the control left in the list. The code works. The problem is only how it is laid out: two-space indentation, "public:" and "private:" sitting one column in, and every branch of the writeBack if constexpr chain packed onto one line with its condition. Other sources in the project show the same pattern, including the Tessiq class, the covered and CallStrings helpers, and the benchmark file, so fixing one header alone would just move the inconsistency somewhere else.

I want a single mechanical style across the tree. Members are indented four spaces, access specifiers sit at two, statement bodies under a multi-branch if constexpr go on their own lines, and long declarations wrap at one agreed width. Running the project's formatter over every affected file is better than editing by hand. Hand edits would drift again on the next change, while a formatter-driven pass can be repeated and checked. The width has to be applied consistently, so some lines get wrapped (the Tessiq::invoke signature, makeControl, coveredFloats) and others that were wrapped before now fit and get joined, such as the WriteSeriesText declaration. Stray alignment padding in trailing comments, like the one after kMaxPoints, gets normalised too.

I have to be careful that nothing semantic moves. The if constexpr / else if constexpr chain in writeBack keeps exactly the same conditions, order and assignments. Each body just moves onto the next line with no braces added, so the else-binding is unchanged. The fold expression that uses i++ to index list has to stay one expression, because its left-to-right comma sequencing is what pairs list[i] with each argument. The requires clause on the arithmetic toVariant overload stays where it is. The nested conditional operator in covered keeps its column-aligned layout, shifted by the new indent. The try/catch in Tessiq::invoke that maps std::bad_alloc and std::length_error to err::OutOfMemory only gets re-indented.

Comments must survive word for word. That includes the note in CallStrings about UTF-8 and the code page, and the descriptions of WriteSeriesText and the path helper. The formatter should only reflow code, not comment text, and I will check that no comment lines are rewrapped in a way that changes their meaning.

Everything else that shares the old style needs the same pass. I still need to look over the remaining sources and probably the formatter configuration itself, so the settings that produce this layout are recorded and future runs give the same result. Mixing styles inside one file would be worse than leaving it untouched.

For verification, the build should succeed, and the existing tests and benchmarks should behave exactly as before, since no tokens change apart from whitespace. A formatter check in dry-run mode over the tree should then report nothing to change. Comparing the object code, or at least diffing the files with whitespace ignored, would pin down that the reformatting is purely cosmetic.